When the console shuts down after a signal or stop, the log never records the run's final totals. The last status line can be up to a status period stale, and cycles collected after it go uncounted. The log should end with a status line showing the final tag count, collected total and written total.

Right now `print_status` writes the "Status - Tags: …, Collected: …, Written: …" line only when `kStatusPeriodSeconds` have passed since `last_status_time_`. `stop()` joins the collector thread and logs "Data collection stopped", but it never drains the data queue or logs totals. So whatever the collector queued after the last main-loop pass is never counted, and the last status line in the log is out of date. I will move the formatting into a small `log_status_line` helper, with the declaration going in the header, and keep `print_status` as the timed wrapper around it. I am not calling `print_status` from `stop()`, because its time gate would usually suppress the line.

In `stop()`, only on the graceful-stop branch, I will call `process_data_queue()` and then log the status line. I skip this in the warn branch where the thread did not stop, because the collector may still be writing there, and draining from this thread looks risky. Tests should check that a signalled run ends with a status line matching `get_collection_statistics()`. The periodic-status test now expects two lines: the one at 30 s plus the final one at stop.